Scene items have no way to know when they actually come on screen or leave it. An item is "on screen" when it is in a scene and it and every ancestor is present. Items that run timers, such as the visualisers, keep ticking while hidden or detached, which wastes work. They need a reliable signal when that state changes so they can start and stop their timers.

Today a SceneItem knows its renderer (set through setRendererRecursive when it joins or leaves a scene) and its own present_ flag. Nothing combines these with the ancestors' presence. An item under a group that is set not-present therefore can't tell that it is off screen. The attached() hook only fires on joining, never on leaving. I want a cached shown_ flag that is true when renderer_ is set, present_ is true, and the parent (if any) is shown. A virtual shownChanged(bool) fires only on real transitions.

I compute this top-down in a recursive refreshShown rather than querying the ancestor chain on demand, because subclasses need an edge-triggered callback and not just a query. It has to run everywhere the inputs change. That means addChild after the renderer is set, takeChild after the parent and renderer are cleared, setPresent, and the root in the SceneRenderer constructor. A leaving item that is still drawn during its removal animation counts as not shown, because present_ is already false. A test should attach a watcher inside a group and then toggle the group's and the watcher's presence and take the group out. It should check that the recorded transitions alternate with no duplicates.